A fix or a restart is one ask to the user but runs as several steps: stop the service, run a command or start it again. When a later Stop, Restart or deletion arrives in the middle of one, it should end exactly once. The user should be told once, no command should be left running, and whatever was asked afterward should still be carried out. Today these multi-step asks are not tracked as a single unit, so that promise cannot be kept.

Today the ledger knows one operation per service, made by begin(serviceId, kind). It is a plain ServiceOperation marked with a Kind and flags like isRestart or carriesFix, and beginning anything deletes whatever was current. A restart is therefore a stop flagged as a restart. A fix's steps live inside that same object. A later Stop, taking over a stop already under way, either destroys the whole ask or cannot tell which part it belongs to. I want asks to be their own types (StopOperation, RestartOperation, ServiceFix), so I am turning begin into a template that constructs the given type and forwards its arguments. Callers then check the type with qobject_cast instead of reading flags.

Steps become child objects of their ask through beginStep. Because replace only deletes the older operation when the older one is not the new one's child, an ask that takes over a running stop as its own step keeps that stop alive. I also add narrow for a plain Stop during a restart or fix. The stop step is detached and becomes the current ask, and the outer ask is deleted, but only if it is still current. Probably the asks() stopping check needs updating as well. Tests should cover Stop, Restart and delete, both while the fix stops the service and while its command runs.